When the beam centre is held and the calibrant shows a single ring from a coarse powder, the tilt solution is reported with a warning that the refined geometry does not fit the rings, even when the tilt is right. The ring fit takes a point in every section of the ring, and where no crystallite lies that point sits on noise anywhere in the annulus, so the rms residual goes above a pixel. The warning should not appear when the rings, searched again along the fitted cones, lie on them. A tilt that is really off should still be warned about.

Today KZT_TILTCENTRE builds each solution's warnings in place. It takes kzt_rings_not_followed_warning(s.following, xps) and puts kzt_poor_ring_fit_warning(s.fit, xps) in front of it when that warning is not empty, and the poor-fit warning fires whenever the fit's rms radial residual is above a pixel. That residual counts the points in empty sections of a coarse ring. So a correct geometry gets "does not fit" while the follow-up search, which takes a ring only at a clear maximum, finds the ring right on the cone.

The better judge here is the following result. If f.found > 0 and f.off_cones <= xps, the rings searched again lie within a pixel rms of the fitted cones, and the large fit residual comes from the noise points, not from the geometry. In that case I drop the poor-fit line and keep the not-followed lines as they are. I considered tightening the fit itself, for example by dropping sections with no clear peak. That would change what the fit returns for every case, while the cause is only in how its residual is read. Requiring found > 0 matters: if nothing was found again, nothing confirms the fit, so the poor-fit warning has to stay.

I put this in a new function, kzt_tilt_solution_warning(s, xps), declared in the header with a comment, and call it from KZT_TILTCENTRE. That gives the report and the test the same path. The header comment on kzt_fit_tilt_solutions also gets a note about the exception. Other places that combine these two warnings by hand probably need a look too.

The test builds a single-ring coarse scene with spots, a background and a fixed seed, and fits it with the centre held. It checks that the tilt error is under 0.05° and that the rms is still above a pixel, so the case being pinned is real. Then it checks that neither "does not fit" nor "do not follow" appears. It also moves the tilt a degree, follows the rings again, and expects "do not follow", so the relaxed rule does not hide a wrong geometry.